Setup decides whether an offered bundle is older than the installed one with its own loose reading of version strings. It accepts forms the updater rejects, such as leading spaces, signs, leading zeros or parts over 65535. Setup and the updater should agree on exactly what a bundle version is and how two versions order, so downgrade decisions match.

Today `IsOlderVersion` relies on `VersionNumbers`, which runs `swscanf` with `%lu.%lu.%lu+%lu%lc` and accepts the text when exactly four fields convert. `%lu` skips leading whitespace and takes a sign. It also takes leading zeros and any value that fits an unsigned long. So " 0.1.0+1", "01.1.0+1" or "65536.0.0+1" all count as versions here, and the four numbers are then compared as an array. The updater already has a strict parser and comparison (`ParseBundleVersion`, `CompareBundleVersions`) that demand digits only, no leading zero, parts up to 0xFFFF and nothing trailing. It only reads narrow strings, though, while setup holds wide ones. So I give it a wide overload sharing one templated body, and I move it out of the updater-only module into a shared version module that setup can include without pulling in the Windows file-version query.

`IsOlderVersion` then parses both sides with the shared parser and reports older only when both parse and `CompareBundleVersions(offered, installed) < 0`. An unparseable side still means "not older". Setup's build probably needs to link the shared module; that needs a look. The old version tests move with the module. A setup-side test should pin the cases above: malformed input is never older, and "0.9.0+1" is older than "0.10.0+1", compared numerically.